When the control that has the keyboard focus leaves a person's sight, the form model still reports it as focused. This happens when it is hidden by code, disabled, or hides itself, as More Variables does when clicked. Keys such as Space then go to a control nobody can see, and a saved window records a focus that is invisible. Focus should fall back to the window and stay there, even after the control is shown again.

Today Form keeps focus_ as a plain pointer, and Focus(), Editing() and PressTab all read it directly. Views hand the focus on when its control goes out of sight, but the model alone (as in these tests, with no view) never does. So after z.TXt.SetVisible(false), or SetEnabled(false), or Command6's own click that hides it, Focus() still returns that control. Editing() can then report true for a hidden text box, Space does not reach the window to pause the timer, and the snapshot names a focus. I could clear focus_ in every place that hides, disables, moves or covers a control. But that is many paths, and covering or leaving a panel depends on other controls. Instead, I make Focus() check CanTakeFocus on read and drop focus_ when it fails, with focus_ marked mutable. Editing and PressTab then go through Focus(). Dropping for good, rather than just hiding it while out of sight, matches a window saved and reopened. So a control shown again must not regain focus by itself.

The test needs three cases, each under a SCOPED_TRACE: More Variables clicking itself away, a box hidden by code, and a box disabled. After hiding, it should pin down that Focus() is null, Editing() is false, and Space pauses the timer. The snapshot must contain "Focus":null, and focus must stay null after the control is made visible and enabled again. One side effect is that the Delay test typing into TXGspeed must reshow FrameGD before each key, because each step hides that panel again.